A smart playlist compiles its predicate from scratch every time it lists its elements, counts them, or checks whether any regular expression is invalid. Each pass over the library repeats work that gives the same result for a predicate that has not changed. The compiled form should be built once per predicate and reused by every caller and every copy.

Right now MediaPlaylist::elements(), count() and removeInvalidRegularExpressions() each call PredicateEvaluator::compile(*m_predicate) themselves. Predicate::evaluate does the same on each call. Compiling includes reading MATCHES patterns, so a playlist that gets counted and listed often, or a predicate evaluated object by object, pays that cost over and over. I want Predicate to hold its compiled form. It gets built on first use inside the shared Data under a once_flag, so copies share it and concurrent first uses build it only once. Predicate exposes it through evaluator(). I could keep a cache in MediaPlaylist, but the predicate is the right owner. That way evaluate() benefits too, and no cache has to be cleared when m_predicate is replaced.

In this file the three call sites only switch to m_predicate->evaluator(). The failure checks still work because a failed compile is cached as a failed Result. removeInvalidRegularExpressions still tests the whole predicate first. A test should check that repeated evaluation gives the same answers, and that a predicate with a bad MATCHES pattern keeps failing.